The New Catalog dialog has several rough edges. The name box opens holding the text "Input catalog name here.", so the user has to delete it before typing a name. Pressing Enter does not confirm the dialog. Typing "c, cpp" in the extension box adds nothing useful, even though the command line accepts such lists. Worst, choosing an existing catalog name brings up only a bare overwrite question, and answering yes silently throws away every description in the old catalog.

The wanted behaviour:
- The name box starts empty and shows that text only as a hint.
- Enter confirms the dialog, except in the extension box.
- A typed list of extensions adds each one.
- Before replacing a catalog, the dialog says how many descriptions would be lost and offers to update that catalog from the folder instead, which keeps them.

Today the dialog builds `name_edit` with the hint as its real text. `ProposeName` and the `name_typed_` tracking have to work around that literal string, and the user must clear it by hand. Giving the box an empty text and moving the hint into `setPlaceholderText` fixes this directly, and the tooltip stays as it is. For Enter, every button is set to `setAutoDefault(false)`, so nothing is the default. I make `ok_button` the default, while the extension box keeps its own Enter handling: the existing test still expects Enter in that box not to press OK. That handling is probably in `eventFilter`, which this change leaves alone.

`OnAddClicked` runs the whole text through `NormalizeExtension`. A comma list therefore becomes one bogus extension, or an empty result followed by a generic `kInvalidExtension` warning. The command line's --ext already understands lists, so I want the same parsing here rather than a second splitter inside the dialog. `ParseExtensionList` from `update/catalog_update.h` returns the extensions together with a refusal message. When the refusal is set, I show that exact message and keep focus in the box. When the list is empty, for blank input or only commas, I refocus without a warning, which matches the old behaviour for blank text. Otherwise I clear the box and add each extension as "*.ext" unless `findItems` with an exact match already finds it. That way "c, CPP,,*.h" adds *.c and *.cpp and skips the *.h that is already listed.

The important part is the overwrite. `OnOkClicked` currently asks `kOverwriteQuestion` whenever `plan.exists`, and yes means the old file is lost along with its descriptions. The update path already keeps descriptions, so the dialog should offer it. I add a private `ConfirmReplace` that counts the descriptions in the existing file.

If the count is zero, or the file can't be read and `CountDescriptions` throws `LumivorError`, the plain question stays. There is nothing to lose, or nothing we can honestly state.

If there are descriptions, the first question appends how many, using `DescriptionCountText`, and offers the update. Yes sets `updates_existing_` and accepts. No leads to a second, explicit "Replace the catalog and lose its N descriptions?", where yes means replace and no keeps the dialog open. I reset `updates_existing_` just before the existence check of each OK attempt so a stale choice can't leak through.

The counter is a public `count_descriptions` function member, falling back to `CountDescriptions`. That lets the opener run it elsewhere and lets tests substitute it. `UpdatesExisting()` exposes the result.

Whoever opens the dialog must honour `UpdatesExisting()` and run the update instead of a fresh scan. That caller probably lives in the main or library window and still needs a look. The header gains the member, the accessor and `<string>`. I also include `core/errors.h` for the catch.

Tests should cover several things:
- The name box is empty, its placeholder is the hint, and OK is the default.
- Return in the name box accepts with the expected file.
- A list typed in the extension box adds each new extension once and keeps the filter string in step.
- For a catalog holding three descriptions, the exact text of both questions.
- Yes leads to accepted with `UpdatesExisting()` set.
- No then yes leads to accepted as a replacement.
- No twice leaves the dialog rejected.